The program ships no user's guide that it can find at runtime. A Chinese-language guide, written as a page to open in the browser, should be installed with the program's other resources. The program needs a reliable place to find it, in both portable and installed setups.

AppPaths already splits locations into dataDir, resourceDir and configDir. Read-only material the program ships with, such as skin/, file/ and the empty profile template, sits under resourceDir. TemplatePath builds its path by appending to resourceDir. A guide is the same kind of shipped, read-only content, so it belongs in a help/ folder under resourceDir. It does not belong under dataDir, which holds the user's profile, or under configDir, which holds settings.json. I will add a GuidePath accessor next to TemplatePath, returning resourceDir + "help/guide.zh_CN.html". That way callers never assemble the string themselves and the path stays correct whether the app is portable or installed. I will also update the resourceDir comment to list help/.

The guide file itself still has to exist, and packaging probably needs to copy help/ alongside skin/ and file/. Whatever menu entry opens the guide in a browser is separate work. A test should check that GuidePath is built from resourceDir, with the trailing separator handled the same way TemplatePath relies on.